The C++ sources, tests included, follow no single layout. Some statements wrap well before the line would need to. Others run far past any reasonable width. Trivial one-line accessors are spread over four lines, while brace-initialised lists are packed several entries to a line with no pattern. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want every file put into one consistent, mechanically reproducible style with a somewhat wider line length, and no change in behaviour. Then formatting stops being a matter of taste and can be checked automatically.

In the test-database helper, the layout looks like it was wrapped by hand at a narrow width. The `TestnaBaza` constructor puts its `m_alias` initializer on its own line. `potAliasov()` takes four lines to return a single `filePath` call. The call to `povezava::odpri` in `odpri()` is split across two lines. The `DROP TABLE IF EXISTS` loop over the list of table names for the `odbc-dsn` driver breaks at an arbitrary point. Other sources show the opposite problem. The batch help test has `QMap` initializer rows far longer than anything else, and the query-building constant concatenates `QStringLiteral` pieces with uneven grouping. The mix comes from having no agreed formatter settings, not from any single file.

I'll fix this by running one formatter configuration over the whole tree rather than touching lines one at a time. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass also gives a rule that a check can enforce. The configuration needs a wider column limit than the current hand wrapping suggests. It should allow short function bodies on a single line and keep a constructor's initializer on the signature line when it fits. When a call chain follows a multi-line adjacent string literal, as in the `m_razlog` message built with `.arg(m_gonilnik)`, the formatter should break before the `.arg` call so it is visually attached to the whole literal. Braced lists that no longer fit on one line should be packed up to the column limit, as the SQL statements in the preverjanje test fixture are.

Because this is layout only, what matters most is that no token changes meaning. The adjacent string literals in `m_razlog` and in the ODBC alias section of `odsekAliasa` must stay adjacent and unchanged in content. The `.arg` calls must still apply to the full concatenated literal, and the six arguments to the second `.arg` must keep their order. The table-name list in the DROP loop must keep the same twelve entries in the same order. Comments such as the one about the server's shared database stay exactly where they are.

I also have to watch that the formatter doesn't reorder includes or rewrap comments in ways that change meaning. Those settings probably need a look before I apply the pass everywhere. Once the configuration lives in the repository, every other source and test file gets the same treatment in the same pass. Otherwise the tree ends up with two styles side by side.

Because the reformat is mechanical, it should land on its own with no other edits mixed in. That way a reviewer can confirm it is whitespace and line breaks only, ideally by diffing while ignoring whitespace.

For verification, the existing unit tests are the real guard. They should build and pass for each database driver the test helper supports, with nothing about `TestnaBaza` behaving differently. Running the formatter a second time over the result should produce no further changes, and that idempotence is worth checking in CI so the style holds from now on.